Today the response records open and read a delivered file on their own whenever getMd5Etag or getSha256 is asked for a file-backed response. That ties the records to the storage layer beneath them. The file should be read only through the library that delivered the response. A response the host builds by hand with only a file path should then simply have no digest. Reads should still happen only when a digest is asked for, and a failure should never be cached.

Right now digestOfContent hashes outputData when there is a buffer. Otherwise it opens outputFilePath with fs::fOpenFile through a FileHandle, freads 64 KiB blocks into a DigestStream, and returns an empty string on an open failure, a refused update or ferror. This pulls storage/file_handle.h, storage/fs.h and cstdio into the records. It also means any ZPResponse carrying a path gets read from disk, even one the library never delivered.

I want the response to carry a file reader, held privately as fileReader_ in ZPResponse and reached only through the friend zephyl::ResponseContent. The delivering code sets it on the responses it hands out. digestOfContent looks the reader up with fileReaderOf and returns empty when it is unset. Otherwise it passes a block sink that feeds stream.update, and it returns empty if the reader reports failure, which includes the sink returning false. The existing fread loop moves to the delivery side as readFileBlocks. I could have kept a direct read as a fallback, but that would leave the layering as it is and keep reading files the library never delivered.

Copies share the reader because it is a std::function member. Failures are still not cached, so the next call tries again. A test should use a fake reader to pin down several things. The reader is not called before a digest is asked for. An unreadable file gives "" and a later call retries. A successful MD5 is cached, and SHA-256 does its own single read. A hand-made response with no reader gives an empty digest. The header comment on getMd5Etag needs to say this. I still need to check every delivery path so that each one sets the reader.